The borderless window's frame areas start a move or resize the moment the left button goes down on the title bar, an edge or a corner. A double click on the title bar, even with a pixel of jitter, therefore starts a move instead of staying a clean double click. A press that never moves should do nothing. The title bar should also be able to snap the window's edges to the screen's work area when they come close. The main window needs to know when any move or resize starts and ends, whether it runs it by hand or the window manager does.

Today `MouseDown` on a moving or sizing part calls `startSystemMove` or `startSystemResize` on the window handle straight away. Only when the window system declines does it fall back to `startFollowing`, where the application-wide event filter moves the form by hand. Once the window manager has the pointer, a double click's second press probably never arrives cleanly. Nothing tells the rest of the window that a move began or ended, and `follow` moves the form to the press geometry plus the mouse delta with no regard for screen edges.

My plan is to make every left press on a moving or sizing part start out in the watching state. `MouseDown` only calls `startFollowing`, which records the press position and installs the filter. In `eventFilter`, a move with the button still held checks the Manhattan distance from `m_pressPos`. Once it reaches `kDragStart` (3 pixels), `beginMoveSize` runs. Until then nothing moves and no signal goes out, so a release after a tiny wobble is just a click. I track the state with a three-way `TMoveSize`: None, ByHand or BySystem. `follow` is called on moves and releases only when the state is ByHand, so an unstarted press never moves the window on release.

`beginMoveSize` asks the window system first, as before. The exception is a title-bar move with `m_snap` above zero. The window manager cannot snap for us, so that case always goes by hand. In `follow`, the target is passed through `SnapToWorkArea` against `availableGeometry()` of the screen under the cursor, falling back to the form's own screen if `screenAt` finds none. When the system does take the move, the widget gets no release, because the pointer belongs to the window manager. So I drop `m_following`, remove the filter, and start a 30 ms `QTimer` that asks `PointerButtonsDown()`. When the buttons are up it calls `endMoveSize`. I chose polling over waiting for some event because no release reaches us, and other window events may not come at all. `moveSizeStarted` is emitted in both branches. `moveSizeFinished` is emitted once from `endMoveSize`, which resets the state to None and returns early if it is already None.

There are several edge cases. `stopFollowing` calls `endMoveSize` only when the state is ByHand, because a BySystem move has already left following and belongs to the poll, and a press that never began must emit nothing. A filtered move that arrives without the left button, meaning the release happened somewhere we never saw, still ends things through `stopFollowing`. The destructor should no longer call `stopFollowing`, since that can now emit `moveSizeFinished` from a half-destroyed object. It only removes the filter when following. The poll timer is a child of the widget, so it goes away with it. The comment on `Following()` has to change, because following now covers the watching phase as well.

The header needs `<QTimer>`, the enum, the new members, the two signals, `MovingOrSizing()` and the `SnapDistance` accessors. The doc comment should describe the drag threshold, the snapping and the signal pairing. The form probably connects these signals to its translucency and shade behaviour, and I still need to check how it wires them across every frame area.

A test should pin down three things on the offscreen platform, where the system move declines. A press, a one-pixel move and a release leave the geometry unchanged and emit neither signal. A 30-by-20 drag moves the form by exactly that amount, emits `moveSizeStarted` once before the release and `moveSizeFinished` on release. With a snap distance of 10, a drag that leaves the top-left corner 7 and 6 pixels inside the work area lands the window on the area's top-left corner, and the signals count up to two each.